The simulation layer's helpers still live under the `winsim` namespace. That name no longer fits what the code is, and everything is moving to `platform`. These phone-book tool tests still call `winsim::text::utf8` and `winsim::ras::user_phonebook`. They must use the new namespace so they keep compiling and keep checking the same truncation and network-removal behaviour as before.

These tests rely on two helper families. The text conversion `utf8` turns stored credentials and the pre-shared key back into UTF-8, so they can be compared against 127-character prefixes. The RAS helper `user_phonebook` gives the path of the per-user phone book that an entry is placed in. Both are reached through the `winsim` qualifier. The rename moves that code to `platform`, and the sibling RAS, lstr, clock, child-environment and world-file tests are being requalified in the same way. Once the old namespace is gone, these call sites will no longer compile. I only need to change the qualifiers. The arguments, the substr limits, the expected exit code of 1 for sornet.exe and the entries themselves stay exactly as they are.

I could put a namespace alias back to keep the old name working, but that would leave two spellings in use. Requalifying explicitly matches how the other test files are being handled. I should check that no leftover `winsim::` references remain elsewhere in this file. Environment variable names such as WINSIM_HANDLES are runtime strings, not namespaces, so they stay. The existing assertions already pin down the behaviour, and no new test is needed.